When the program is started without a company on the command line, the interactive sign-in quietly assumes company 1. Users with access to several companies are never asked which one to open, and a company picked in the sign-in window is ignored whenever one was given on the command line. The interactive sign-in should ask when there is more than one company, and the company finally chosen there should be the one opened. Password sign-in from scripts should still default to company 1.

Right now `companyCode` becomes 1 whenever the company option is unset, and that 1 is handed to `StartDialog`. The dialog therefore always gets a concrete company and never has a reason to ask. There is also a separate `companyOverride`, taken from `start.company()` only when the option was not set. So a company given on the command line beats whatever the user confirms in the dialog, and the two values are merged with a ternary when `DatabaseHost` is built. I want one variable with a clear meaning. It holds the parsed option value, which comes out as 0 when nothing usable was given, and 0 means "not decided yet". The dialog gets that 0 and can ask when the account has more than one company. It still gets an explicit code when one was given, probably as a preselection, which needs a look.

After an accepted dialog, `companyCode` is simply `start.company()`. The password path has no dialog to ask, so a 0 there becomes 1 right after a successful sign-in, which keeps scripts behaving as before. The old fallback that used `companyCode` whenever the override was 0 disappears. I still need to check that `StartDialog` never accepts while returning 0, and that it treats 0 as "ask". Tests should cover these cases:
- a script with no company opens company 1;
- a script with an explicit company keeps that company;
- the dialog with no company asks when there are several companies;
- the dialog's choice wins over the command-line value.